When emptying a preserved root leaves some of its entries behind because they need elevation, retrying those entries through the elevated clean does nothing. Entries below a preserved root are not passed to the helper. Such entries, files and links included, should be handed over with the preserved roots beside them, so the retry can remove them.

Right now clean_elevated_command filters the requested paths with filter_allowed_paths against allowed_paths only. After that it reads preserve_root_paths separately and copies them into the request. A preserved root's failed children are probably not in allowed_paths, so they get filtered out. If nothing is left, the command resolves with an empty CleanResult and the helper never runs. The deletion side is also gaining a way to unlink a non-folder strictly below a preserved root, so the helper can now act on such entries. The filter needs to let them through.

So I take a copy of the preserved roots first and pass them into a new filter_elevated_paths next to the allowed set. Then I reuse that copy for request.preserveRootPaths instead of reading under the lock a second time. That keeps each lock taken one at a time, not nested. The filter should still drop anything outside both sets, and also anything that only climbs out of a root with "..".

A test should check these things. Entries of a preserved root arrive in canonical form, and a link is handed over as the link itself. A file in an unrelated folder is dropped. A path through a link in a root (such as link/x) is not accepted. When nothing qualifies, no helper runs.